Exports now write the target under its final name while it is still being built, so an unfinished or broken file can sit there looking complete. The file should be written under a temporary ".part" name until it is closed. On failure, both names must be gone. The tests have to expect error messages that name the partial file.

Today this full-device test expects exactly one report, for the video track, whose message quotes the target path itself. Afterwards it checks only that the target does not exist. Once the writer works on a ".part" file until the close, the write error will name target plus ".part". The leftover I also have to rule out is that partial file, besides the target itself. The other fault tests, for storage-full and for creation errors in read-only folders, need the same ".part" suffix in their expected text.

The writer also starts keeping room for the index at the front and tracks the last track written. That makes me unwilling to assume it is always a video sample that hits the full device. The test should accept either "Video" or "Audio" as the prefix, and print the result when it fails. It still has to pin down a single report ending in "ends 0". It also has to pin down that neither the target nor target.part remains.